Reading a bundle's long columns, as a set's Restore does, builds a full folder object for the bundle's sub-folder on every call. A bundle's folder normally holds no sub-folders, so its name table is empty and that setup is wasted work on a hot path. I want the columns read without it when the table is empty, with the same values and counts as now. A folder whose table lists sub-folders must still read correctly, and a missing or damaged table must raise the same error as opening that folder does.

Today `KVL_InFolder_Impl::ReadLongColumns` finds the bundle's id with `FindFolder` and then always constructs a `CF_InFolderImpl` from the source, the prefix and that id. It then loops over the columns, calling `ReadShortField` on that folder and `TakeLongs` for each one. The folder object exists only for this one call. Building it probably means reading and parsing the sub-folder's name table and holding state that the column reads never use. A bundle's table is normally empty, so nearly all of that effort buys nothing.

I plan to have the parent folder offer a narrow path through `WithEmptySubFolder`. It composes the sub-folder's table name on the stack and reads it. If the table is there and empty, it hands the caller a function that reads one of the sub-folder's streams the way `ReadWhole` does, with no folder object built. If the table holds anything, or the composed name would not fit in `kStackName`, it returns false. The caller then builds the folder as before, and that folder reads its table again in the usual way. A missing table raises `CF_ErrorShortRead` there, matching the constructed folder. A table that is cut short, or that lists an id past its count, is non-empty, so it takes the fallback and gets the same error it gets today. Field names carrying a marker byte come back as absent, and names too long for the stack buffer are composed into a `std::string`, so nothing that works today stops working.

To share code, I am turning the column loop into a template, `ReadLongColumnsBy`, that takes any callable reader. `ReadShortField` gets the same treatment as `ReadShortFieldBy`, with the existing folder overload kept as a thin wrapper around a lambda. I chose templates over `std::function` or a virtual reader interface because they keep the stream read a direct call, which is the point of the exercise. They also leave a single body for the size checks, the type code test and `MemoryField::InMemory`, so the fast path and the fallback cannot drift apart. Inside the template I need the `KVL_InFolder::` constants such as `kAbsent` and `kNotAtOnce` spelled out, because it no longer sits inside the class.

Edge cases: an empty `columns` span still returns `kAbsent`. Inside the new path that is reached only after the table read, so an empty call on a bundle with a missing table now raises an error where it would have raised one anyway from the folder constructor. A missing key column still returns `kAbsent`, and `kNotAtOnce` still stops the loop early. Uneven column counts are still `CF_ErrorShortRead`. `result` starts as `kAbsent` and is only returned once the callback has run, so it is always set by then.

The parent folder header needs `WithEmptySubFolder` and must expose `codefolder::IdDigits`, `HasMarkerByte`, `kStackName` and `kInlineBytes` where that template can reach them. This probably needs a look at the includes there. Other callers of `ReadShortField` keep the existing signature and behaviour.

The test should write a code file by hand with an `Attrs{}` entry pointing at sub-folder 0, plus two long columns of equal length. It should then vary only the sub-folder's table: empty, listing a real sub-folder, absent, cut short to two bytes, and naming an id beyond the count. For each case `Restore` should give the pairs {1,10},{2,20} or fail with `CF_ErrorShortRead`. `OpenFolder` on the same file should fail with exactly the same error, which pins the fast path to the constructed folder's behaviour.